Each test window builds, fills, clears, titles and prints its chart with its own copy of the same code. The series window does this too: it makes its own chart tab, turns its statistics into bars, sets titles and a footnote from the input labels through a language routine that is only ever called for Italian, and has its own print entry. These copies drift apart and are tedious to maintain. The series window should only say which chart it has and how to draw it from its result. Tab creation, clearing, texts and printing should work the same way in every test window.

Today FinestraSerie adds a "Grafici" tab by hand, creates a ChartView, names it from m_parametri.nomeGrafico and keeps it in VtGraf. The constructor and risultatiVuoti call VtGraf->reset(). risultatiMostrati shows the means and then builds a BarraMedia per entry of m_risultato.statistiche, labelled 1 to n with inferiore, superiore and media. It passes these to RiempiGraficoMedie and then calls SetLanGraf with a local italiano of 0. SetLanGraf collects the first four LblData and aInputData texts and sets the title from m_parametri.titoloGrafico plus a NotaGrafico footnote. stampaGrafico sends VtGraf to MyPrintGrafDlg. Spec, Accu and Prec carry the same pattern with small differences, so this is a shared problem, not a bug in one window.

My plan is to move the chart's lifecycle into the shared m_grafici owned by the window base. FinestraSerie then calls m_grafici.aggiungi with the chart description now carried in m_parametri.grafico, plus a lambda that calls RiempiGraficoSerie(chart, m_risultato). I drop creaSchedaGrafici, the bar building, SetLanGraf, stampaGrafico, the reset calls and the includes for MyPrintGrafDlg, GraficoMedie and NotaGrafico. risultatiMostrati keeps only mostraMedie.

I considered keeping a per-window helper that returns bars and calling RiempiGraficoMedie from a base hook. That would still leave titles, the language switch and printing in each window. Accu draws line curves, not bars, so a bar-specific hook would not fit it anyway. Handing over a fill callback that works from the stored result covers bars and curves alike. It also removes the odd qint16& language parameter that is never anything but 0 here.

Edge cases. The callback reads m_risultato, so m_risultato must be current whenever the manager redraws. That includes after risultatiVuoti, where I no longer reset the chart myself. I need to check that m_risultato is cleared on a new document, or that the manager clears the chart itself, or stale bars will show. Spec had to start storing m_risultato for this same reason. The old footnote came from the live label and field texts. RiempiGraficoSerie only gets the chart and the result, so I have to confirm the note and the title still come from somewhere, probably the description in m_parametri.grafico. I also keep SSTab1->setCurrentIndex(1), since the tab order should not change with the chart tab now added through the manager.

Other things must change too. ParametriSerie gains grafico in place of nomeGrafico and titoloGrafico, and every window built on it needs updating. The header loses SetLanGraf, stampaGrafico and creaSchedaGrafici. The registration for series windows should take the chart name from the description, as Spec, Accu and Prec now do. Anything that called stampaGrafico or SetLanGraf through menus must go through the shared printing path instead. Tests should pin down four things: the chart's object name still matches the name the registry records; after a calculation the chart has one bar per statistic labelled 1 to n with the right limits and mean; after a new document the chart is empty; and printing the chart still works from the window.